Captions kept as pictures in the Aurora finish do not reliably follow changes to how they are set. If a caption's font turns bold or underlined, changes height, horizontal scale or kerning, or the caption changes its justification, border or enabled state, the next paint can still show the old picture instead of the caption as it would be drawn directly. A kept picture must be redrawn whenever anything that shapes it changes, so the rack always looks exactly as if it were painted fresh. The key that decides when to redraw must also never let two different settings collide.

In the Aurora finish, a widget's picture is kept and redrawn only when something that shapes it changes. For a caption, that is probably decided by a key built from a handful of numbers: font height, style and other settings, the justification, the border, and the enabled state. The existing kept-parts tests check that captions, buttons and selectors follow their own colours. Nothing yet checks that a caption follows its type and placement. So a change that leaves the colours alone, such as a bolder font or a wider left border, could leave a stale picture on screen without any test noticing.

I see two ways this can go wrong. Either the caption's key leaves out something that affects the drawing, or the numbers go into the key in a way that lets two different sets of numbers produce the same key. The second is the subtler one. If the numbers are combined by something like addition, or by value instead of by their bits, then swapping two of them, changing one by the smallest float step, or flipping the sign of zero could all yield the old key. I want one function, shapeKey, that turns a list of floats into a key that changes whenever any of the floats changes, including changes in sign or position. Pictures then build their keys from it instead of each combining numbers its own way.

I prefer to check this against the direct drawing rather than by inspecting the key for each setting. The first test, in the TintedWidgets fixture, places a white "RESONANCE" caption at 10 points, centred left, at 8, 80, size 120 by 18. It paints the layer once at scale 0.9 so the picture is kept, and then applies one change. It then compares the kept paint against a direct paint. The cases are bold, underlined, height 13, horizontal scale 0.7, extra kerning 0.3, centred right, a border of 1, 20, 1, 5, and disabled. A stale picture differs by whole glyphs, tens of levels. So I allow a largest difference of 10 and a share above 2 levels below 0.002, which covers ordinary rounding between the two paths. Each caption is removed before the next case so the cases do not interfere with one another.

The second test pins the key function directly. I start from six numbers chosen to include a zero, a one, a fraction and a large integer that a float still holds exactly (56, 40, 0, 1, 0.35, 12648430). For each one I try the next float up and down, the negation, one more, and 256 times as much. A variant is skipped only when it equals the original with the same sign bit. That means zero times 256 is skipped, but negative zero is kept and must give a new key. That is why the key has to work on the bits and not on the value. Swapping each adjacent pair must also change the key, which rules out any combination that ignores order.

Some edge cases need care. A caption being edited cannot be kept at all, and the panel's paint already leaves it clipped in that case. Disabled captions probably draw with a different alpha, so the enabled state must be part of the key. With justification and border, the glyphs move inside the same bounds, so the widget's size alone does not show the change.

Beyond the tests, the caption drawing has to feed every font property it uses (height, style flags, horizontal scale, kerning), along with justification, border and enabled state, into the new key. Other kept pictures that build keys from floats should probably move to the same function. I still need to check each of them.